Two of the package-save tests check that a save refused for being too large leaves the old asset on disk untouched: the object past what a package file holds, and the property past what a tag holds. Each takes a before-snapshot of the test folder's file names and the package file's bytes, then repeats the same steps afterwards and compares field by field. The duplication buries the claim being tested. The fixture should offer one way to capture "what is on disk" so that each test states plainly that, after the failed save, it is exactly as it was.

Both failure tests follow the same pattern today. After saving version 1, each records the folder listing from Files() and loads the package file at Filename into a TArray under ASSERT_TRUE. After the failed save and the log checks, each repeats both reads and compares them with EXPECT_EQ. That is seven lines per test for a single idea: the failed save changed nothing on disk. Any further test of this kind would copy them again, and a copy could drift, for example by comparing the listing but forgetting the bytes.

I want a const member on the fixture, beside Folder(), that returns the listing and the bytes together. Each test then captures that value once before the save and compares it once after. A std::pair of the vector of names and the byte array is enough, since nothing reads the two halves apart. That needs the <utility> include. A named struct would be tidier to read, but it would also need its own equality operator, and the pair already provides one.

One detail forces a change in how the load is checked. ASSERT_TRUE returns from the current function and only works in functions that return void, so it cannot sit inside a helper that returns a value. The helper has to use EXPECT_TRUE. If the file cannot be read, the test is still marked failed, and the comparison then runs on an empty byte array. Two failed reads would compare equal, but the failure has already been recorded, so nothing slips through. For the same reason I compare with EXPECT_TRUE on ==, not EXPECT_EQ. EXPECT_EQ would make gtest try to print the pair on mismatch, and a TArray probably has no printer, so it would likely fall back to dumping the object's raw bytes. The failure message was never the useful part here. The captured error log already names the cause.

Nothing else in this file needs to change. The log-message expectations, the ordering around Large->Numbers.Empty(), and the final EXPECT_EQ(LoadedVersion(), 1) all stay as they are. The listing half matters because a failed save that left a temporary file or a stray sidecar in the folder would change Files() even if the package bytes matched. Only the package file's bytes are compared, not the contents of any other file, which matches what the tests check now. The bulk-data tests elsewhere are getting the same kind of treatment, with the repeated marking and counting of large payloads moved into shared helpers, so this fits that direction.

What the tests must still pin down is unchanged. A refused save must leave the folder holding the same file names and the package file holding the same bytes as after the version-1 save, and loading must still yield version 1. The restructuring should not weaken that. A failed read still fails the test, and any new file, missing file, or altered byte still makes the comparison false.